The coded-stream reader now unscrambles sixteen bytes at a time, but its tests do not cover that. They round-trip one text over every seed and read it in one fixed piece size. Nothing checks texts whose lengths fall just below, at or just above a group of sixteen. Nothing checks reads that stop partway through a group, where the running sum has to carry into the next read. I want tests showing that the decoded text matches the scrambling rule for any text length and any pattern of read sizes.

Stored data starts with a seed byte. Each later plain byte is its stored byte minus the sum, wrapping at a byte, of the seed and every stored byte before it. The reader works on groups of sixteen bytes, so there are two places it can go wrong. One is the tail left over after the full groups. The other is a read that ends inside a group and must pass the correct sum to the next read. The existing tests read the whole text through one chunk size, so a fault that only appears at a particular boundary can go unnoticed.

I will write the rule out directly as a small byte-by-byte helper. Comparing two reads of the reader with each other would not catch an error they share, and neither would a round trip alone. I will first assert that scrambleText agrees with this definition, so the reference is sound. Then I will drive a tcodedstream over a MemoryStream, calling read with piece sizes taken from a cycle and appending bytes until read returns zero or less. The lengths I want are 0, 1, 15, 16, 17, 31, 32, 33 and 1000. That covers an empty text, partial groups, exact groups and one group plus a byte on either side, plus a long text. The splits I want are one large piece of 4096, pieces of 1, 15, 16 and 17, and an irregular cycle of 3, 16, 29, 1 and 64 so that reads end at varied offsets within groups.

The text bytes and the seed come from an mt19937 with a fixed seed. That gives a mix of values that still reproduces when a test fails. For the empty text I still expect a stored seed byte, so the definition can read the first byte safely. Each failure message names the length, and each failure of a split also its first piece size, so I can find the case quickly. This file needs `<random>`. Nothing else in it has to change.